Setting position or size on a window box (top, right, bottom, left, width, height, and the min and max limits) before its window exists currently goes straight to the box's layout values. The wanted behaviour: such settings change nothing until the window exists, because position and size belong to the window.

Today the ten position and size setters on oxBox are plain non-virtual members. Calling one on an oxWindowBox stores the value on the box as it would for any box, even when no oxWindowFrame exists yet. The window's geometry should come from the frame, so a value stored that early is probably wrong once the window is made.

I'll make those setters virtual in oxBox and note on them that a window box takes them only once its window exists. Then oxWindowBox overrides all ten, and each forwards to the oxBox version only when GetWindowFrame() returns a frame. That keeps ordinary boxes unchanged and puts the rule in one class. The other route would be checking for a window box at every caller. That spreads the rule around and misses any new caller. SetPosition and the set-size-where-different helper stay non-virtual. I still need to look at whether they go through these setters or write the values directly. The header comment should say the rule. A test should set each value before the frame exists and check the box is unchanged, then set it again with a frame and check the value is applied.